A stepped part merge writes its merged file as a temporary over several calls and names it only once it is complete. A save made in the middle of that merge deletes every file the catalog doesn't list, and that includes the unfinished temporary, so the merge breaks. Saves need to leave the in-progress merge output alone.

Today, write_parts calls model_parts::remove_unlisted(fs, dir, c) after a save. That function builds the set of part-N.dat and part-N.keys names from the catalog and removes every other part file in the directory. That was fine while a merge gathered its rows in memory and wrote the part in one go. Now step_merge streams rows into a part-N.tmp file across many calls, and the catalog only names the part once the merge completes. Any save in between would remove that .tmp from under the writer.

The fix is to give remove_unlisted an extra merging number that defaults to 0 and means "no merge". When it is nonzero, part-merging.tmp is added to the kept set. Inside with_index on the extend path, I capture index.merge_number() so the save knows which file to spare. Only that one .tmp is protected. Stray .tmp files from other numbers, and anything from a killed save, still get removed. The default argument keeps existing callers as they are. A test should create .dat, .keys and several .tmp files, then check that with merging 0 only the listed part and catalog.dat survive, and with merging set to 3 part-3.tmp survives as well while part-4.tmp is removed.